When a user picks "Save As" and chooses a file that an open series was loaded from, the overwrite prompt is the same generic one used for any existing file. It should clearly say that this is the data file of an open series. Otherwise the user can overwrite the data behind a window without noticing.

The abstract UI interface has ask_save_file, which only promises to ask before overwriting an existing file. The UI layer has no idea which files back open documents; only CWinKelvaneApp knows that, through m_documents and each CWinKelvaneDoc's data_file. I don't want to thread the document list through every save call. Instead I'll give the interface a std::function<bool(const std::string&)> is_data_file. The application sets it in its constructor and clears it in its destructor, so a UI that outlives the app never calls into a dead object. Concrete ask_save_file implementations can then word the prompt differently when it returns true.

The check should use std::filesystem::equivalent with an error_code, so that links and differently spelled paths still match. A missing file then just fails to match instead of throwing. Only time-series documents with a non-empty data_file count. The save dialogs still need to consult the hook; that is probably a separate edit. Tests should cover the hook matching a loaded path, matching a link to it, and rejecting unrelated paths.